The legacy fuzz harnesses each carry their own copy of the same setup: a one-time start that runs the library init, silences warnings and clears VORN_PATH, plus a guarded object load from the fuzz input. These copies have already drifted. The same setup and loading should live in one place, so that every harness behaves alike and a new harness stays short.

Today this ScanDetector harness opens with a static lambda. It calls vbe_init, installs a do-nothing warning handler through ert_setWarningHandler, and unsets VORN_PATH. It then builds an esm_InMemStream over the input with esm_IO_AUTO, loads an ebs_ObjectPtr, and returns 0 on ert_Error. The other harnesses repeat this almost word for word. Some call vtk_init instead. The registry harness also calls ebs_registerLib, and the module harness needs only the start-up step. So the shared pieces are "start once, given an init routine" and "load an object or give back an empty one". I'll put both in a common support header. The start helper takes any callable, so harnesses with more than one init step can pass a lambda.

The load helper must keep today's behaviour. A thrown ert_Error should produce a null pointer, because the caller's existing object.null() check then returns 0. I need to check whether the header defines its own silence function, so there is no clash with the per-file one I'm deleting. A test should confirm that a malformed input still returns 0 without crashing, and that VORN_PATH is cleared before the first load.